The connection tests that use a Probe to record what a QZ_CClientNet reports can touch freed memory. The receive, ready and close handlers capture the probe by `this`. They run on the pool's thread, and they can still fire after the test body has returned and its locals are gone, up until the fixture stops the pool. That is a use-after-scope race, and it can make tests flaky or crash them under sanitizers. The recorded state should outlive any late handler. The tests should keep reading and setting it exactly as they do now.

Right now Probe holds its mutex, the message vector, the counters, the onReady callback and closedAt inline. Make builds a QZ_CClientNet and passes it three lambdas that capture `this`. The connection hands those lambdas to work on the pool's thread. The Probe is a local in each test, but the pool is only stopped by the fixture afterwards. So a close notification or a late read completion can arrive after the Probe is destroyed. The handler then locks a dead mutex or increments a dead atomic.

The fix is to give the handlers shared ownership of what they write to. I'll move the fields into a heap-allocated ProbeState held through a shared_ptr. Make copies that pointer into a local and captures it by value in each lambda, so every handler keeps the state alive for as long as the connection holds the handler. I considered stopping the pool inside each test before the probe goes out of scope. That would spread teardown ordering across every test and would be easy to forget. Ownership fixes it in one place.

I don't want to rewrite every test that reads `probe.closed`, `probe.readyFirst`, sets `probe.onReady`, or reads `closedAt`. So Probe keeps reference members with the same names, bound to the fields in `state`. Probe is probably never copied or moved. If it were, the references would still point into the original state, which is harmless because the shared_ptr copy points to the same object. The `messages` vector gets no alias. Messages() locks `state->mutex` and returns a copy, and that is the only reader. If any test touches `messages` directly, it needs a look. One edge case: an onReady callback set by a test may capture that test's locals. It still runs only while the test is alive, since tests wait on it before returning, but that assumption is worth keeping in mind.

There is no new behaviour to test. The existing connection tests should still pass, and they should now run clean under AddressSanitizer/ThreadSanitizer even when a handler fires after the test body ends.